When a client submits a scan job with its own ticket, the pages it produces should go to that client alone. They should not open a document window or be published on the shared channel. The main window should still tell the user what is happening, showing progress for that client, and the event log should keep recording every image received.

Today CMainFrame::ReceiveImage clears m_newPage and hands the DIB to m_engine.ReceiveImage. It then takes m_newPage as the page, adds it to m_waitingPages when the result is Published, shows a status line, forces the status bar to repaint because the batch never returns to the loop, and writes the "image …" line through velomark::ReportEvent. The engine is gaining a job queue, and a job's page now comes back as PublishResult::SentToRequester with no document created. That means m_newPage stays null, and the page and waiting-pages handling after the call would run on nothing.

So I return early on SentToRequester. In that branch I show "Scanning for a client: " followed by BatchProgressText() with its first letter lowercased, and I repaint the bar the same way as for ordinary pages. The ReportEvent call moves into a static ReportImage so both paths log text of the same form. That text includes PublishResultText for the new result, "Page sent to the client that asked for it." A test should check that a job page opens no window, adds nothing to m_waitingPages, and still produces one log line. It should also confirm that ordinary pages behave as before.